Several test files each define their own copy of a monotonic millisecond clock helper, and each includes <time.h> just for it. The same few lines live in several places. This file should use the one shared timing helper that the sandbox test support provides, so the copies go away.

This test file defines its own now_ms in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec * 1000 plus tv_nsec / 1000000, and it includes <time.h> only for that. Other test files have the same helper. The panel test support had an identical panel::now_ms, and the task tests had a seconds-only variant. The panel copy is being dropped from its source file, and the task tests move to panel::now_ms() / 1000. So this file should also use a shared definition, sandbox::now_ms, pulled in with a using-declaration next to the existing sandbox::slurp.

I still need to check that tests/sandbox.h declares now_ms in namespace sandbox with the same monotonic, millisecond meaning. Otherwise the elapsed-time checks here would change. Once the local copy and <time.h> go, nothing else in this file should need them. No new test is needed. The existing timing assertions should behave exactly as before.